Sheet files can now describe a "piece" page, on which a case piece is cut out and folded along its marks. In the sheet preview, a click on such a page should pick the label the way it does on insert sheets, which are also cut out. Today a piece page falls through to the round-disc rule.

In SheetPreview::mousePressEvent the reach used to pick a position hangs on layout_.kind. Insert gets InsertPickRadiusMm. DiscTray gets half of discMm. Anything else gets half of diameterMm. A piece page is parsed without a "diameter" key, so it probably carries no meaningful diameterMm, and its reach would be wrong or zero. Like an insert it is a plain page cut out along marks, not a round disc. So it should share the insert reach.

I'll fold both kinds into a `cut` flag and keep the nested conditional for the round kinds. I'm not rewriting it around IsRound(), even though that now returns false for Insert and Piece. An explicit test of the two kinds keeps the reach readable. The label path from output::LabelShape still restricts the pick, so nothing else in the loop should need to change. A test should click within InsertPickRadiusMm of a piece centre and check that the label gets picked.